On a large network a processing still spends a big share of its run in page faults, even with huge pages enabled for the heap. This is worst on virtual machines. The allocator gives freed memory back to the system, maps large blocks on their own, and takes fresh pages again on the next allocation, and each of those round trips costs about as much as a new page. The program should keep the memory it frees for reuse while it works, and hand it back only once the processing ends. A tunable the user has already set must be respected.

Right now restartWithAllocatorTuning re-executes the program once with GLIBC_TUNABLES set. It keeps whatever tunables the user already had and appends glibc.malloc.hugetlb=1. It does nothing if argv is missing or the variable already mentions hugetlb, and that same check keeps the second run from restarting again. Huge pages cut the number of faults, but glibc still trims the top of the heap when memory is freed and serves big requests through separate mmap calls. A processing allocates and frees gigabytes, so that memory keeps going back to the kernel and coming back as fresh pages. Raising both mmap_threshold and trim_threshold to 4294967295 keeps blocks below 4 GiB inside the heap and the heap's top in place.

I'll turn the single tunable into a small table of name and value pairs and append each one that the previous value does not already name. This way a user's trim_threshold=0 survives while our other two entries are still added. The restart guard still keys on hugetlb alone. A user who set only a threshold still gets a restart, and the re-executed process sees hugetlb and stops. A user who set hugetlb gets no restart at all, so their choice wins and our thresholds are not added either. The name check is a substring search on the previous value, so it is loose, but it is good enough for these distinct names.

If the heap is never trimmed, a long-lived workbench would keep holding gigabytes after a run. So largepages gains returnFreeMemory, which calls malloc_trim(0) on glibc. processObservationFile calls it through a guard object declared first, so it runs after everything else has been destroyed. The tests need updated expected strings for the unset, empty and other-tunables cases, plus a case where the user's own threshold is kept and not duplicated.